When the monitor times out a YOT object, or its register record is reused, the owning program never finds out. The object stays in the program's local list, so polling, logging and peeking still act on it as if it were alive. Programs should notice this within a short, configurable time (config key /QEV_YOT_GC_INT, in seconds, default 10) and drop such objects themselves. YOT class records should also be marked as classes, including the facility-flagged YOT_GLOBALS class, so class listing and class entry deletion see them. The facility-flag warning should report the real status instead of a fixed 1.

Today each program keeps a `YotState` with a `list` of `Entry` items (key, class slot and the object's register slot), guarded by `s.lock`. Nothing ever checks those entries against the shared register records. When the monitor counts down a registration timeout and frees the record, or the record is handed to someone else, the entry stays. Later calls on that key keep working against a record the program no longer owns. So the program keeps acting on an object that is gone, and its log lines can still come out after the timeout.

The need is a periodic check that runs inside the program. Checking only on each API call would be cheaper, but a stale object that is never touched again would then stay listed forever. I prefer a timer through `oal_set_timer`. Its callback walks `s.list` and, for each entry, asks `registerSlotOwned(register_slot, key)`. Every entry that no longer owns its slot is erased, with a 'D' log line via `yot_class_log` naming the key, register slot and class slot. I erase by index and only advance the index when the entry is kept, because erasing shifts the rest of the vector down. The state lock is held for the whole pass. The MIB lock is taken only around each ownership query, so it is held briefly and always nested inside the state lock. I also return early when `mib::current_view()` is not valid, since there is no record to compare against then. I set `*next_interval` to 0, which probably means "keep the configured period". That still needs a check against the oal timer contract.

The interval comes from `qe_getconfig("/QEV_YOT_GC_INT", "10", ...)` and is parsed with `atoi`. Any value that is zero, negative or unparsable falls back to 10 seconds, so a bad setting cannot produce a zero-period timer. I start the timer once, on the first-registration branch of `yotRegister`, right after `read_settings()`. Starting it first stops any existing timer, so a repeated start cannot leak one. The attach layer also needs a way to stop it, probably around detach or process teardown. I hand it `stop_gc_timer` through `qe::AttachHandoffs::stop_object_timer`. How `attach_set_handoffs` uses that hook still needs a look.

Separately, class records created in `qe_class_init` currently get only the registered mode, with no marker that says they are classes. The class delete path and the class listing probably rely on such a marker, so I OR in `CMibProcess::kClassBit` when the slot is defined. YOT_GLOBALS is awkward here. `op_set_facility` apparently rewrites the flag word, so I set the class bit again on the record after it. In the same spot, the warning currently prints a hard-coded 1. I keep the returned status, log it through `qe_loge`, and re-apply the bit whether or not the call failed.

I need `<cstdlib>` for `atoi` and `oal/oal.h` for the timer API. `YotState` gains a `gc_timer` pointer, initialised to null.

Tests should pin down the end-to-end behaviour with a real monitor. An object registered with a 3-second timeout must have its record freed and a "timeout on registration" log entry. Afterwards the program must behave as if the object is gone: `peek` yields null and a log line written after the timeout never appears. An object with timeout 0 keeps its record. For the class bit, deleting a class entry while an object runs must be refused. With ENFORCE it must remove the record, the object and the class from SHOW CLASSES.